When a JSON string contains a Unicode noncharacter such as U+FFFF or U+FFFE, the writer emits it as raw UTF-8 unless escaping is enabled. The strict reader refuses raw noncharacters but accepts the escaped form. So input read from an escape can be written out as JSON that no longer reads back. Written output should always read back.

Today writeStringBody accepts a sequence if it is Valid, or if escapeUnicode is off and it is a noncharacter. That second case is why a noncharacter is allowed at all. But escaping only happens when escapeUnicode is set, so with default options the noncharacter is copied raw. An existing encoder test even states that the writer may carry a noncharacter the strict reader refuses. The acceptance rule is fine. The fault is the output form. I could reject noncharacters in the writer, but the reader takes them escaped, so rejecting would break round trips. Instead I escape a sequence whenever it is a noncharacter, even when the rest of the string stays raw. The existing branch already turns code points of 0x10000 and above into a surrogate pair, which covers the plane-end noncharacters too.

The encoder expectation for "\xEF\xBF\xBE" at default options changes to the escaped form "\ufffe". A round-trip test should cover \uFFFF, \uFFFE followed by more text, \uFDD0 between ASCII letters, and the surrogate pair \uD83F\uDFFF, across every codec. It should also pin the exact lowercase-hex output for \uFFFF.